The file dialogs for opening, saving and picking a folder currently follow the system's locale. On a machine that is not set to Bulgarian, the file list shows sizes, type names and modification dates in the system's language and number and date formats, in the middle of a program that is otherwise in Bulgarian. The list should always show sizes, types and dates the Bulgarian way, whatever the system locale. Qt's Bulgarian translations should supply the wording. The program's own default locale, and the system locale, must stay exactly as they are.

Right now `Ask` hands each request to Qt's static helpers, such as `QFileDialog::getSaveFileName`, passing the active window, the title, the default path and the converted filter. Those helpers usually open the desktop's native dialog. Nothing in the program can change that dialog's language or formats, so it follows whatever locale the system has. Once the test hook has had its turn, the only way to affect the dialog is through those static calls, and they give no way to set a locale.

My first step is to build the `QFileDialog` myself. I'll turn on `DontUseNativeDialog`, because only Qt's own widget dialog can be steered, and give it `setLocale` with Bulgarian/Bulgaria. That isn't enough, though. The list comes from a `QFileSystemModel`, and that model formats sizes and dates with the system locale and takes type names from the system's language. The dialog's own locale never reaches it. I could call `QLocale::setDefault` instead, but that would change how every number and date in the rest of the program is written, and I want to avoid that. So I'll put a small `QIdentityProxyModel` in place with `setProxyModel`. For the display role only, it rewrites the size, type and date columns. Size comes from `formattedDataSize` and is empty for folders. The date comes from `toString` with `ShortFormat`. The type uses `QCoreApplication::translate` under the "QFileDialog" context: "Folder", "File" for a file with no suffix, and "%1 File" filled in with the suffix. That way the wording comes from Qt's installed qtbase translation, the same way the program probably installs it elsewhere. Every other role and column, the name column included, passes straight through to the source model. That keeps icons and editing working.

The rest of `Ask` has to follow this change. The folder kind gets no filter at all. The save, open and folder branches now need to set the accept and file modes on this one dialog, run it, and return the selected file, or an empty string when the user cancels. For saving, I'm keeping the dialog's default overwrite confirmation. The early return for the hook and the check for a `QApplication` stay as they are.

A few edge cases need attention. A directory must show an empty size and not "0 B". A file without a suffix needs the plain "File" text and not a dangling "%1". The proxy has to fall back to the base behaviour whenever the source is not a `QFileSystemModel` or the index is invalid. The model fills its rows from a worker thread, so values come in late, and any test has to wait for them.

The test should drive a real dialog through the modal driver's `OnNextModal`. First it installs the Bulgarian qtbase translator and asserts that the system locale is not bg_BG, since otherwise the test proves nothing. It then creates a temporary folder holding a subfolder "архив" and a 1536-byte "цени.csv". Inside the dialog it finds the tree view and polls with `QTest::qWait` until there are at least two rows and the second row has its type. Then it reads all four columns of every row, types the file name into "fileNameEdit" and presses Return.

The test should expect "Папка" and "Файл csv", Bulgarian short dates that match each entry's `lastModified`, and "1,50 KiB". It should also check that the chosen path is the file it created, and that both `QLocale::system()` and the default `QLocale()` are unchanged afterwards.